When a chained conversion substitutes a character that the target lacks, and that character comes right after an escape sequence switching into its set (for example ISO-2022-JP's three-byte "ESC ( J"), the reported first offset sometimes points at the escape instead of the character. It depends on where the input stream was cut. The offset should be the character's own, whatever the cut.

In TChainedConverter::sourceOffsetOfText, when the position is not inside a character, the code skips leading bytes that produce no text of their own, such as escape sequences, a UTF-7 "+" or a byte order mark. It feeds the refill a growing window from `bytes` and stops as soon as something is produced. The window starts at 1 and doubles while nothing is taken, so it tries 1, 2, 4 and 8. A three-byte escape never fits a window exactly. Windows of 1 and 2 take nothing, and a window of 4 holds the escape plus the character after it. That window produces text, the loop breaks, and the character is counted from the escape's start. If the stream happens to be cut between the escape and the character, the escape was consumed earlier and the offset comes out right, so the result depends on the cut.

I'll grow the window by one byte at a time instead. That way a window holds the escape whole before it also holds the character, so the escape is taken with nothing produced and `bytes` moves past it. The cap of 8 and the break at the end of the refill stay as they are. Growing one byte at a time costs a few more trial conversions, but only over at most eight bytes. The comment should say why the step is one byte.

The test runs US-ASCII substitution with every cut position from 0 through the input's size. It checks exactly one substitution and the character's offset for three inputs: ISO-2022-JP with "ESC ( J" before 0x5C (offset 4), ISO-2022-JP with the four-byte "ESC $ ( D" before a JIS X 0212 pair (offset 5), and HZ "~{" before a GB pair (offset 3). The four-byte and two-byte escapes probably passed already under doubling. They guard other escape lengths against regressions.